The draw window accepts only a single listener for horizontal marker moves, vertical marker moves and selection changes. An analysis window such as the UART form therefore cannot follow a dragged marker: its TxD level stays stale. These events should reach every interested window, the way position changes already do.

Today ToscDrawWindow publishes onChangePosition and onhandmove as Multicast<>, which takes any number of listeners. onHmarkerMoved, onVmarkerMoved and onsetselected are plain std::function<void()>, so each holds one callback. Assigning a second handler silently replaces the first. If the main window already owns onHmarkerMoved, the UART form cannot also subscribe to it without breaking the main window. That is why dragging TxDMarker does not update TxDLevel. The fix is to move these three into the Multicast<> group. onUpdateAxis and onnchheight stay single std::function, since one owner is enough for them. The alternative would be to chain callbacks by hand, wrapping the old std::function in the new one. That is fragile: unsubscribing becomes hard and the order of assignment starts to matter.

Every place that assigns to these three members probably needs a look. Whether a plain assignment still compiles depends on Multicast's interface. Invocations written as view->onHmarkerMoved() appear to work with it, because the UART test calls it that way. The UART form then subscribes and updates TxDLevel from the marker position. The test should set TxDMarker->position to 128 and fire onHmarkerMoved. It should then check that TxDLevel becomes 128, and that switching ComboBox1 to channel 2 carries the marker over at position 128.